A select that the database refuses currently comes back as a null record-set pointer, so a refusal looks the same as having nothing. Selects should return a value that lets callers ask whether the database refused, and the bank-connection tests must compile against that return type.

SQLSelect currently hands back a RecordSetPtr that is null on a refusal. The tests here store its result in a RecordSetPtr, test it for truth and read rs->cell(0). The select helpers now return Read<RecordSet>. A default-constructed Read stands for "no set", a refused read answers refused(), and callers dereference it with -> or &*. Countable reads already use Read<long long>. Because the return type changes, every local declared as data::RecordSetPtr stops compiling, including these two lambdas in the bank-connection test.

The usage stays the same: the lambdas check the result in a boolean context and call ->cell(0), so I only need to change the declared type to data::Read<data::RecordSet>. The alternative is auto, but I prefer the explicit type to keep it clear what the test holds. The tests check the same things as before, the chapter index count and the concatenated chapters. A separate test pins the refusal case, where a select on a missing table reports refused().